Resetting the Tarvex chain (for example on transport stop or after a settle) thumps. A silent input gives a loud low-frequency transient that lasts most of a second. After a reset, the chain should go straight back to the quiet rest point that construction reached. Silence in should stay silence out.

Today JFETStageBase::reset() clears outputFilter and sets runningState back to quiescent. Tarvex::onReset() calls reset() on all five stages. The DC operating point alone is not where the chain actually rests on a silent input once the stages are loaded inside it. A cleared output filter also starts with a step of the whole drain voltage, so a restarted chain thumps. I will let each stage keep a rest point: runningState plus the high-pass filter's previous input and output. A second call puts that rest point back and primes the filter with it. Changing reset() itself is the wrong move, because it still has a clear meaning: back to the DC point with the filter cleared.

The default rest point is captured at the end of construction. For the base class that is the DC point with the filter primed on quiescent.vd. For JFETStageUnbypassedSource it is captured after the filter is primed on transferTable.valueAt(0.0). Tarvex::settle() captures it again once the chain has come to rest, but only if quiet reached hold. Otherwise it resets and returns early, keeping the construction default. onReset() then switches to returnToRest(). A test should check that a silent block after a reset gives output matching the settled chain, with no step.